The stage-clear and wipe routines are full of bare numbers. Behaviours are named by their slot in the routine table (50 and 51 for the closing wipe, 53 for the stage-clear controller). Sprites are raw image indices (421 for the first closing frame, 437 for the cover tile). Sound effects are small local integers. Game state lives in loose globals such as Score, Stage, RestartFrame and GameActive.

Nobody can check these against the asset tables, and each file keeps its own copy. I want the stage-clear code to refer to behaviours, sprites, sounds and state by name, with the same on-screen and scoring behaviour as today.

Right now this file declares its own ClosingTileBehaviour = 50 and ClosingWipeBehaviour = 51. It keeps FirstClosingSprite = 421 and CoverSprite = 437, and a local ClosingFrames = 16. It also names sound effects SeTick = 0, SeDone = 1 and SeBonusLine = 3. It reads and writes Score, Stage, RestartFrame and GameActive as free globals pulled in through game/game_state.h. The routine table elsewhere is a positional array with a comment for each slot, so these local copies of 50 and 51 are only right as long as the array order happens to match. The ship file has the same problem with its own sprite and sound numbers.

The project is moving to shared named identifiers: Beh* constants for behaviours, a Sprite namespace from sprite_ids.h, and SE_* sound names. State is grouped into Game, Play and Input structures reached through stage/stage_state.h, with the frame counter in common/frame_clock.h. My job here is to make this file use those names and drop its private numbers.

For behaviours I use BehClosingWipeTile in CreateClosingGrid and BehClosingWipe when the stage-clear controller starts the wipe at age 61. For sprites, ClosingWipeTile draws Sprite::WipeClosing plus the frame offset, then Sprite::WipeCovered. For sounds I map each local number to the name of the same index. The tick while tallying becomes SE_BARIA_HIT, the per-line cue becomes SE_BURST03, and the final chime becomes SE_BURST01. I have to confirm that these names really are indices 0, 3 and 1, or the sounds change. The state reads become Game.Stage, Game.RestartFrame and Game.Score, and ending the sequence writes Play.GameActive = false.

I considered keeping the local constants and only changing their values to the named ones. That still leaves two sources of truth for the same numbers. Instead I derive ClosingFrames from Sprite::WipeClosingCount, so the frame count follows the sprite sheet.

One edge case is a real off-by-one. The closing branch runs while age is at most delay + ClosingFrames, so it draws WipeClosing + ClosingFrames on its last frame. That index is one past the closing run, and it only works because it lands on the covered tile. The old numbers agree: 421 + 16 = 437. The named version depends on WipeCovered sitting right after the closing frames in sprite_ids.h, so I need to check that ordering and add a comment saying the sequence runs into the covered tile. CoverFrames and the other tally constants stay as they are, and the Present/Absent logic and RoundHalfEven rounding are untouched.

Other code has to follow. The routine table becomes an indexed builder keyed by Beh* names, and the ship code drops its globals for Play.* fields. The stage-clear test switches to CreateController(BehStageClear), Play.GameActive and Game.*, and counts tiles by BehClosingWipeTile.

The tests should pin down that the totals do not change. With a destroyed boss and no restart, the score rises by exactly 20000 + 10000 + 10000 in 211 + 180 + 60 frames. The draw-last group should hold 15 × 16 closing tiles. After a checkpoint restart, with the boss gone, only the stage bonus is paid. The stage bonus should still grow with Game.Stage.